The settings dialog opens on audio settings on the calling thread, but nothing guarantees that its window can be closed from the title bar or that it stands as its own top-level window. When it is shown inside a host, it should have a system menu with a close box and no owner window.

The test SettingsDialog.OpensOnAudioSettingsOnTheCallingThreadSizedToThePanel currently checks the window title, that the window belongs to the calling thread, and that it is visible. It says nothing about the window's style or parent. Because of that, the dialog could lose its close box, or end up parented to some host window, and the test would still pass. Users would then have no standard way to dismiss it, or it would be tied to the host's lifetime and z-order. So the dialog's window creation probably needs a look too, to make sure it asks for WS_SYSMENU and passes no owner.

I want the test to pin down both properties on the live HWND. It should read GWL_STYLE through GetWindowLongW and require the WS_SYSMENU bit to be set, and it should require GetParent to return nullptr. Each check gets a streamed message so a failure explains what is expected. I am asserting on the actual window rather than on dialog configuration because the host environment is what could change the result, and the existing test already works at this HWND level.